The clock runtime offers only a millisecond sleep. The microsecond sleep that tools pacing their sending rely on sits in a separate process/socket runtime. It belongs next to trSleep, with the same meaning for 0 and the same split into seconds, so it can be used and tested there. The clock API also keeps an unneeded convenience wrapper for local time that should go.

Right now trSleep fills a timespec itself. It returns at once for 0 and splits the count into whole seconds plus a nanosecond remainder, so a long sleep never has to be held as one finer count. trSleepUs, which lives in the other runtime file, repeats that timespec code in microseconds, but with no zero check. I'm moving trSleepUs here and declaring it in the clock header beside trSleep. Both go through one small helper in an anonymous namespace that takes seconds and nanoseconds and calls nanosleep, so the split exists in one place. Each caller keeps its own `!= 0` guard, and a zero microsecond sleep now also returns without a system call. An interrupted sleep is still not resumed.

trLocalNow only wraps trLocalTime(trTime(), out) with a null check, so I'm dropping it from the header and the file. Its test goes too, and the GetTickCount test calls trLocalTime(trTime(), ...) directly; other callers still need a look. The TrSleep test should cover 300 µs and 1,200,000 µs as well as the ms cases, checking a lower bound and a generous upper bound to catch a sleep in the wrong unit.